When a file holds no MPEG frame header, the JSON dump still prints an "mpeg" object with figures decoded from zero bytes, such as MPEG-2.5 at 11025 Hz. The dump should say plainly that no header was found, rather than report audio properties the file does not have.

Right now dump() writes the "mpeg" object whenever the status has kExploreMPEG set. That flag is probably set even when the header search comes up empty, so the mpeg, layer, channel, bitrate and frequence fields are read from whatever the header state holds. In that case the state is four zero bytes, which decode to MPEG-2.5 at 11025 Hz and "Stereo". The header class is now changing so that, when nothing is found, Found() is false, the texts are empty and the numbers are 0. That removes the false figures. Still, an object of empty strings and zeros would look like a real but odd header.

So when kExploreMPEG is set but m.mpeg().Found() is false, I'll print "mpeg": null together with an "mpeg_error" that says no MPEG header was found. That matches the "v2": null form already used here. Consumers of the dump can then tell "no header" apart from a header that is there. The row display should use the same Found() check. Tests should pin down both cases: the null form with its error text when nothing is found, and the unchanged object when a header is present.